The two ends of linking a desktop to a phone each build their own device-link API client inside the screen and repeat the signing, verification and key handling inline. That logic should live in one shared place that both screens reach through the app container. Separately, the numbers list reloads only when the active space changes. It should also reload when the active login changes, because the numbers belong to the login.

Today AddDeviceScreen and DesktopWelcomeScreen each construct a DeviceLinkApiService in their initializer from standardRestOptions and the settings' API base. The phone side decodes the code, base64-decodes the key and signature, and calls CoreLibApi verify itself. The desktop side loads or generates the identity keypair and builds an in-memory ephemeral FfiKeypairService, also itself. I want a DeviceLinkService that owns both ends, built from the API client, the core lib, the identity keypair factory and the auth service. It gets a lazy provider next to the others in this header, plus a provider for the bare client. The client carries no bearer, since the approving call uses the login's own. The screens then hold the service and call readSignedCode and status. A code that cannot be verified still counts as bad, and no lookup is made for it.

For numbersListProvider, the connection to activeSpaceProvider's changed signal gives way to a LoginFollower from core/login_scope.h, held on a small subclass of the AsyncProvider so that it lives as long as the provider. I update the header comment to match. Tests should pin down three things. A tampered or unsigned code yields no payload and no request. Both providers return the same instance on repeated calls. The numbers list reloads on both a space change and a login change.